Several test sources mix quoted local test-helper includes such as "control_test_support.h" and "main_frame_fixture.h" into the alphabetised block of angle-bracket project headers. Some entries are also out of order, like <window/tm_menu_bar.h> placed before <window/text_language.h>. The include blocks should follow one consistent grouping and ordering so they are easy to read and stay stable under formatting tools.

In this test file, the quoted headers "control_test_support.h", "main_frame_fixture.h" and "test_files_wx.h" are scattered among the <common/…>, <domain/…> and <window/…> includes, seemingly placed where they would sort alphabetically. On top of that, <window/tm_menu_bar.h> sits ahead of <window/text_language.h>, which is not in alphabetical order. None of this is a build problem, since the headers are probably independent of their order. It is inconsistent, though, and sorting tools or reviewers will keep flagging it.

I want the angle-bracket project headers kept as one sorted run, with <window/text_language.h> moved ahead of <window/tm_menu_bar.h>. The quoted local helpers should follow in their own block after a blank line, also sorted. I'll apply the same convention to the sibling test files that mix the two styles. In those files I'll fix their quoted ordering along the way, for example putting "modal_dialog_recorder.h" before "temp_folder.h". Any include-order dependency would show up as a compile failure, so a clean build of the tests is the check that matters. No behavior changes.